The in-process editor tests cannot open an editor at a host's content scale, and they cannot check how the view asks its host to resize. They also read and write the user's real preferences folder, so one test can leak state into the next or depend on the developer's own settings. Each test needs an isolated configuration, and the tests need to cover scaled editors and resize requests.

Today EditorTest::openEditor creates the controller's "editor" view and opens it without a window. It has no way to set a content scale first. There is also no host frame, so nothing records the resizeView calls a view makes when its size changes. I'll give openEditor an optional contentScale, defaulting to 0 so existing callers keep the plain 1x path. When a scale is given it calls setContentScaleFactor before open and expects success. Setting it before open matters because the view probably sizes its frame at open time.

For resizing I'll add a small IPlugFrame, RecordingPlugFrame, declared in the test header. It records every requested ViewRect and answers with view->onSize, as real hosts do. A refuse flag returns kResultFalse instead, so a test can check that the view copes with a host that declines. Its addRef and release do nothing, since the test owns it on the stack. Tests should pin down the recorded request sizes at a given scale, and what size the view ends up at after a refusal.

Preferences are now probably saved under $XDG_CONFIG_HOME. So each test gets a configFolder made from the temp dir, the pid and a counter. The folder is cleared and created in SetUp, exported, and removed in TearDown. The GUI test fixture gets the same folder in its SetUp.